"Upload checked" starts uploading at once, even when the settings say an upload should be confirmed first. Before starting, the user should be asked whether to upload the checked pictures (their count, total size and host) and be able to say No. If no confirmation is needed, nothing is asked.

Today the main window's upload action only calls uploadCommand_, which the program wires to Upload_->start(). Nothing asks first. The question's wording depends on the settings and on the picture list, and the window knows neither, so I keep it outside. The window gets a setUploadQuestion callback that returns a QString, and it stores it in uploadQuestion_ next to the other injected commands. It treats an empty string as "ask nothing." That way the program decides when a confirmation applies, for example when confirmUpload is off or nothing is checked, and the window does not need a separate flag. For the asking itself I add an AskToUpload hook beside ShowWarning and the file choosers. It shows a Yes/No box and returns true for Yes, so tests can replace it without a real dialog.

In the .cpp, the upload action has to fetch the question first. If the question is non-empty, it calls AskToUpload and stops on false. It also has to cope with no question callback being set at all. I still need to check what should happen when uploadCommand_ is unset, since in that case the action only leaves a status-bar note. Tests should pin down four things: an empty question runs the upload without asking, Yes runs it, No does not, and the question text reaches AskToUpload unchanged.